Property lists that a user or another program can place are handed to libplist unmeasured. A hostile list can recurse the parser off the stack, or make it expand shared objects into a tree far larger than the file. Such lists should be refused before parsing, with a stated reason, rather than crashing or hanging the reader.

This file opens a binary plist itself. It keeps its own `kBinaryMagic` ("bplist00"), a 32-byte `kTrailerSize`, and a `read_big_endian` helper. That helper returns nullopt when the width is 0 or over 8, or when the bytes at `offset` are not all present. It uses these to check whether an ASCII (0x5N) or UTF-16 (0x6N) string object contains a zero character. The new shape check, which walks the object references to measure depth and expanded size before libplist runs, needs the same magic, trailer size and bounds-checked reader. Copying them a second time would let the two readers drift apart.

So I am moving them into a shared binary header under a `binary` namespace. This file pulls them back in with using-declarations and keeps the local `kBinaryMagic` name as an alias of `binary::kMagic`, so the rest of the file does not change. The moved `read_big_endian` must keep its exact bounds behaviour, including nullopt on a short read. The existing string checks should still pass unchanged. New tests should cover XML and binary lists nested past the limit and binary lists whose shared references expand too far.